The benchmark session files are always built as one kind of study, so no benchmark can measure the Load-study paths. Session files of either an Energy (1) or a Load (2) study should be buildable at the usual sizes. Existing benchmarks must keep producing the same Energy sessions without any change to their calls. That way, load, build and project timings can be compared across both study types.

BenchSessionFile caches one scratch file per records, averaging, demand and byte-order combination. It fills an SSessionSpec and writes the file through CSessionWriter. It never sets studyType, so every generated session carries whatever study the spec defaults to. MinuteSessionFile only forwards the 60/300/big-endian case. To get Load sessions, the study type has to become part of the request all the way down. I'll add an int studyType parameter to both functions, defaulting to 1 in the header, so current callers are untouched. I'll cast it to WORD on the spec.

The cache key and the scratch file name both need the study type too. If it stays out of the tuple, a Load request would get back a cached Energy file. If it stays out of the name, two studies of the same size would overwrite each other on disk. So the key becomes a five-element tuple, and the name gets a "-study" suffix. Callers above this, like MinuteSessionProject, have the same keying problem, and I'll thread studyType through them the same way.

A test should check three things. Asking for the same size with study 1 and study 2 gives two distinct paths. Each file reads back with the study it was asked for. Repeated calls return the cached path.